Reading a file's product version can hang when the name in the program folder is a named pipe instead of a plain file. The update check then waits for a writer that never comes. Anything that is not a plain file should simply yield no version, and do so at once.

Today GetFileProductVersion calls open with O_RDONLY | O_CLOEXEC and only checks S_ISREG on the result of fstat. The check comes too late. Opening a FIFO for reading blocks until a writer shows up, so the S_ISREG test never runs and the update check stalls. A device node would also get opened before it is rejected. I could add O_NONBLOCK here and clear it afterwards, but the lock file, the log and the language pack are moving to the shared localfile::OpenRegularFile helper. I'd rather take the same path here so every place refuses these files the same way.

The helper is there to guarantee a plain file. Once it returns a descriptor, the local S_ISREG test is redundant, but fstat is still needed to get the size that bounds the reads. I pass no reason string because a refusal just means an empty version. I drop O_CLOEXEC from the call, so I still need to confirm the helper sets it. I don't add O_NOFOLLOW, so a link that points to a plain file probably still gets read. A test should cover each of the NotPlainFiles cases and check that each one returns an empty string promptly, without blocking.